Temporary files (cache files and partly written replacements) can be left behind when a process dies, and nothing can tell a leftover apart from one a running instance still uses. Two instances can also clobber each other's files. Leftovers should be recognisable and removable without touching live ones.

Today `CreateFileBeside` names its part file as resolved + suffix + "-XXXXXX", which says nothing about who owns it. The string cache opens its path with `O_TRUNC` and writes over whatever is there. A clean-up therefore cannot judge whether a file is abandoned. A process id alone is weak because ids get reused. So I want a file to carry an advisory lock for as long as its owner lives: a clean-up that can take the lock knows the file is abandoned. I am declaring `LockedFile(path, create)` for this, and the part-file names gain the process id.

The hard case is a race. A clean-up may remove a name between our open and our flock, and another file may then take that name. After locking, I compare the descriptor's device and inode with those of the name, and report `ESTALE` on a mismatch. Opening uses `O_NOFOLLOW`, so a link at that name is not followed. With create the file is made exclusively with mode 0600, so `EEXIST` means the name is taken. Tests should pin each errno: `ENOENT`, `EEXIST`, `EWOULDBLOCK` while another descriptor holds the lock, and `ESTALE` after the file is replaced. The string cache's claim loop and the backup code then need to build on this.